The application server talks to workstations over plain TCP and accepts any client that speaks the protocol. An opening is checked only for the protocol version. Every call may touch any branch, and the log names a connection only by its peer address.

When the server is configured for it, the link should be encrypted with TLS. A station that connects in plain text should get a clear Portuguese message telling the operator to set the server's authority certificate (`--tls-ca`, or `tls-ca` in `ate-host.ini`).

Each opening should say which workstation it is, and the server should check it. Calls should be limited to the branches that workstation may act for. Log lines should name the workstation. Repeated refused openings from one address should be slowed down, then refused. A stalled TLS handshake should not hold a connection open.

Today every byte goes straight through the socket. `readSome` calls `recv` in an EINTR loop. `send` and `flush` call `::send` with `MSG_NOSIGNAL`. The refusal and error paths call `::shutdown(fd_, SHUT_WR)`. `handleOpen` checks the protocol version and answers `OpenAccepted`. `runCall` hands the body to `dispatchCall` with no notion of who is calling. Log lines carry `peer_` only. I need a transport seam, an admission step in the opening, and a scope that travels with each call.

I will put all socket traffic behind a `ConnectionIo` member. It is built from the descriptor and `worker.security().tlsContext()`, and it returns a status (Done, WouldBlock, Closed, Failed, PlainOnTls) instead of errno. Plain TCP and TLS then share one code path, with no branching on the mode throughout the file.

One trap with TLS is that a single socket read can decrypt more than one chunk, and epoll will not announce the remainder. So `readSome` must loop while `io_.hasBuffered()`. That in turn means the budget check and the `reader_.append` call have to run once per chunk. I am moving them into `takeInput`, which returns false when the connection stops serving so the loop can stop.

The PlainOnTls status drops TLS and refuses in clear text, so the station actually sees the configuration hint. A Failed status logs `io_.failure()` under `label_` and then aborts.

The handshake may need to write while I am only reading. `io_.wantsWrite()` tells `updateWatch` to watch EPOLLOUT. `onEvents` handles writability in that state by driving `readSome` and `pump`, and it then clears EPOLLIN so the connection does not read twice in one wake. There is an opposite trap in `updateWatch`. A refusal queued before the handshake ends must not arm EPOLLOUT, or the worker spins. So pending output only counts when `io_.writable()` is true.

To stop a client from holding a connection by stalling the handshake, `noteFrameStart` treats `io_.handshaking()` as mid-frame. That puts the handshake under the frame timeout. `checkTime` then closes the connection without an answer and logs that the handshake did not end in time.

Admission goes through `AccessControl`, in a new `admitOpening` step. If `admitAt` gives nothing, the opening is refused with a "too many attempts" message. If it gives a time in the future, I park the body in `next_`, set `openAt_`, ask the worker for `checkAt`, and `pump` breaks out. When that time comes, `checkTime` clears `openAt_` and sets `openAdmitted_` so the wait is not asked for again. It also refreshes `lastActivity_`, because the client was not idle while the server held it, and calls `giveTurn`, which probably re-runs `pump` on the parked frame.

`admit` touches the database, so an `Exception` there calls `checkConnection` and refuses the opening. On success I keep `branches_` and set `label_` to peer/workstation. The "opened" line logs `admission.logText` and never the key.

`dispatchCall` gains a `BranchScope` parameter, and a `BranchRefused` becomes an ordinary call error. The header needs the new members. The client side needs a TLS socket and has to send its name and key in `OpenRequest`. `ConnectionIo` and the worker's `security()`, `checkAt` and `giveTurn` still need a look to confirm they behave as assumed.

Tests should pin down several behaviours:
- a plain client against a TLS server receives the refusal text;
- a handshake that starts and stalls is closed after the frame timeout;
- several frames decrypted from one read are all processed without a new event;
- a held-back opening resumes after its time and is admitted exactly once;
- an unknown workstation is refused, and the key never appears in the log;
- calls outside the branch scope fail;
- call and idle log lines carry the workstation label.